The hidden-selectors benchmark keeps its class and id query in local arrays that nothing else can reach. The new bench_tool commands need the very same query so that native and JVM runs can be compared on identical inputs. The query should live in one shared place and be used by both.

Right now BM_HiddenSelectors declares two static constexpr string_view arrays, kClasses and kIds, inside the function. It passes them to e.cache->hidden_selectors along with an empty exceptions set. bench_tool is gaining a hidden-queries command that writes the class and id query as TSV, and probably a native-calls command that replays the JVM benchmark's inputs. If I copy the arrays into bench_tool, the two lists will drift and the comparison stops meaning anything. So I am moving them into a shared support header, support/cosmetic_inputs.h, as bench::kQueryClasses and bench::kQueryIds, and the benchmark will refer to those names.

The contents and order have to stay exactly as they are, so the benchmark measures the same work as before. The exceptions remain an empty local set here. I need to check that the header's types still bind to hidden_selectors' parameters the way the local arrays did. A simple check is that the hidden-queries output lists the same sixteen classes and eight ids in the same order.